The water and coast textures need another pass. Deep water reads as large, blotchy patches of light and dark rather than a calm open sea, and shallow water has a similarly coarse mottling. Both water colours also want a slight retune. On the coast pieces (straight edge, corner and inlet), the grass behind the beach is flat and empty and looks unfinished next to the rest of the land. The wanted result is finer, subtler water variation, some scattered bushes on coast grass kept well back from the sand, and a touch more surface grain on the coast tiles.

Right now `paint_deep_water` mixes between `scale(WATER_DEEP, 0.86)` and `scale(WATER_DEEP, 1.12)` using `tnoise(x, y, 4, 5, 11)`, then adds the wave term and crest highlights. `shallow_water` drives its base blend from `tnoise(x, y, 4, 5, 21)`. The coast painters fill every pixel through `shore_colour(x, y, d)` and finish with `grain(6, …)`, and nothing is drawn on the grass afterwards.

For the water, my reading is that the third argument of `tnoise` sets the feature scale and the fourth the octave count, so the low value of 4 gives the big blotches. I'll move deep water to 16 with 4 octaves and shallow water to 8 with 4. I'll also narrow the deep brightness range to 0.94–1.06 so the wave stripes and crests carry the surface rather than broad tonal patches. `WATER_DEEP` and `WATER_SHALLOW` get new values. I still need to check that `tnoise` stays tileable at 16 and 8 as it is at 4, because a seam in open water would be very obvious.

Bushes need to know how far inland a pixel is, and each painter already works that out as the `d` it passes to `shore_colour`. The sign is set separately in each one: `y - line` for the edge, `r - dist` for the corner, and `dist - r` for the inlet. I could recompute the geometry in a bush pass for each tile, but that would repeat the `shore_wobble` calls with the right seeds three times and invite drift. I could also test whether a pixel "looks like grass", but grain and noise make that unreliable. The simplest option is a file-level `shore_distance[TEX_SIZE][TEX_SIZE]` array, indexed [y][x], filled in the same loop with exactly the value given to `shore_colour`. A single `shore_bushes(seed)` can then scatter discs and keep those whose centre sits more than 40 beyond the shoreline. That threshold depends on positive `d` meaning landward in all three painters. That holds if `shore_colour` treats larger `d` as land, and it's worth confirming against its body.

Each tile gets its own seed (58, 59, 60) so the three coast pieces don't share a bush pattern. The call goes before `grain`, so the bushes pick up the same texture as the grass under them. I'm raising grain from 6 to 8 on all three coast pieces.

There are some edge cases. Positions come from `rng_unit(r) * 256` and are truncated to index the array. That is only in range if `rng_unit` returns values below 1 and `TEX_SIZE` is 256. The `x / 256.0` in the edge painter suggests the size is 256, but I'll check. Radii run from 2 to 5, so a disc centred just past 40 can't reach the beach band. Discs near a tile border will be cut off, though, and won't continue on the neighbouring tile. At 0.5 opacity and this size, that seam is probably acceptable, but I should check `disc` clips at the canvas bounds rather than writing out of range. The array is shared state, so each coast painter must fill it completely before calling `shore_bushes`, which the per-pixel loop does.

For tests, I'd check that painting each coast tile twice gives identical pixels, so seeding stays deterministic. I'd also check that no pixel with `shore_distance` at or below a margin of about 35 differs from what a bush-free render would give, which pins the bushes behind the beach. A check that the deep-water tile's brightness spread is tighter than before, and that its left/right and top/bottom edges still match, would cover the water change.